In optimised recordings, the global colour table holds only the first frame's colours. A later changed rectangle can use that table only if every colour it needs is already there. If even one new colour appears, the rectangle writes a local table of its own. Small edits, such as a cursor or a few pixels in a new colour, therefore each carry a table. The global table should instead grow with the colours later rectangles need, while it has room, so those frames write no local table. The recording's file and journal must stay consistent as the table grows.

Right now `GlobalTable` returns nothing when `global_colours_` is empty, and it gives up as soon as one of the first `needed` colours is missing from the global map. With transparency it also gives up when every existing global entry is needed, because there is no free slot left. So the global table is a fixed snapshot. `SetGlobalTable` fills it from the first frame's palette, which the caller sets once when the frame count reaches one, and after that it never changes. Any rectangle that introduces a colour falls back to `OwnTable`, and that costs a local table of up to 256 entries times 3 bytes.

What I want is for the table to gain entries in `GlobalTable` itself while it is below `kMaxColours`. I'll keep a running `entries` count that starts at `global_entries_`. A needed colour that is not in the map gets the next index and is recorded in a new `TableChoice::added` list. Colours that are not needed stay as they are: they map where the table has them and are otherwise skipped. For transparency I still prefer the lowest unused existing entry, because that keeps codes narrow. Only when every existing entry is needed do I append a new black entry. The `highest`/`bits` calculation then covers the appended indices automatically. The early return on an empty table goes away, so the very first frame can build the table from nothing. That means the separate "first frame's palette becomes global" step in the caller is no longer needed; its own colours come first.

`GlobalTable` stays const and only proposes additions. The commit happens in `SetTable`, which therefore loses its const. When the global choice wins, `SetTable` writes the RGB bytes of `added` into `frame.global_additions`, records `first_global_addition` as the current `global_entries_`, and folds them into the map through a new `AddGlobalColours`. `SetGlobalTable` becomes a reset to zero followed by that same helper. The helper walks 3-byte triples and caps at `kMaxColours`. It uses `emplace`, so when a palette repeats a colour the first index is kept. The old reverse loop achieved the same thing by overwriting. I'm deliberately not committing additions inside `GlobalTable`. Its result might lose to an own table, and then the additions would be phantom entries.

Stale state is the main edge case. `Optimise` must clear `frame.global_additions` up front, including the early return for an unchanged picture, so a frame that used no global table doesn't report the previous frame's additions. The maker's transparent-pixel path has to clear them as well. The caller then appends the additions to its stored global palette and journal before the frame itself. If that write fails, or memory runs out partway, the optimiser's map is ahead of what was actually stored. So on those failures it gets reset from the stored palette with `SetGlobalTable`.

The header comments need updating: the global table "gains" colours, and `TableChoice` carries `added`. There is one limit case. If `entries` reaches `kMaxColours` while a needed colour is still missing, or transparency has no slot, `GlobalTable` still returns nullopt and the own table is used.

For tests, the changed-rectangle test should now expect no local map on the second frame, both new colours present in the global map, and a transparent index that is neither of them. The reduced-patch test can no longer count on a 2-entry local table. It should only check that the frame's indices are all one value and that the shown colours stay right.